During a test run, the real-time unit's elapsed time comes from counting one second per tick. Ticks do not always take one second. Some run late, and the tick after a temperature set point is a long one. Because of this, the stored readings and the "Elapsed Time" in the status bar drift away from the real time since the run started. Elapsed time should be measured as the actual seconds since the run began, on the unit's clock. It should still show only while a test runs.

Today the tick steps of RealTimeUnit add one to run_.elapsed_s on each tick while a run is active. That value then decides when Raise Bath is enabled, what a reading stores, and what the status bar shows. A tick counter is only correct if every tick lasts exactly one second, and late ticks and the long set-point tick break that assumption. My plan is to record where the run starts on a monotonic clock and derive elapsed time from it. Elapsed becomes the rounded difference between the clock's current value and start_s, floored at zero. The clock should default to steady_clock so wall-clock changes cannot move it. It also needs to be injectable: demos can use a scaled clock, and tests can use a simulated unit's time. A fixed-increment counter would be simpler, but it keeps the drift, so I am not using it.

The existing unit test sets elapsed_s directly, and that will no longer work. It should inject a clock and set start_s. I also want it to check rounding (3725.4 shows as 01:02:05) and the wrap at a day (90000 s shows 01:00:00). One more case: when the run step ends the tick, elapsed_s must still update (90005) even though the status text stays as it was. Other tests that depended on the per-tick increment need a clock that advances one second per tick. In the window tests I can anchor start_s at -1 and use the simulator's clock.